Today, reading a bad input file ends the whole process from deep inside the reader, through a direct exit in the fatal-stop helper and in the row-number check. Stopping should still print the same message and wait for ENTER. After that, the error should travel back to the caller so that only main ends the process. Then nothing is cut off mid-run, and the readers can be driven and tested without killing the test program.

Right now FatalStop is [[noreturn]]. It prints "\n ERROR: <message> " and the ENTER prompt, waits, and exits with kStoppedStatus. StopOnRowNumber does the same for a row index that is not the expected one, calling std::exit directly. So ReadCommandLines, ReadDataSection and everything above them can be void: any error simply never comes back. I want the stops to keep their messages and the wait, then return false. A reader can then write `return FatalStop(...)`, and the run sequence ends the run with kStoppedStatus. I could throw an exception instead, but plain bool returns match how ApplyCommand already reports and keep the control flow easy to see.

This means the header declarations for ReadCommandSection, ReadDataSection and ReadInputFile become bool. ReadRows hands back its count through an out-parameter, and each caller checks the result and returns early. ReadCommandSection also covers the observation-limit stop, and that one probably needs the same treatment. Whatever calls ReadInputFile still needs a look so it maps false to kStoppedStatus. Tests should pin down that a wrong row number or a missing "end" now returns false after printing the message, and that the process stays alive.